The RAR 2.0 format constants (block types, flags, method codes, marker bytes, header sizes) and the file header layout are defined separately in the reader, the writer and the list command. Some appear as bare literals like 0x30 or 7. These definitions should live in one place so the reader and writer cannot drift apart.

Right now this reader header defines its own format constants and the FileHeader struct. Among them are ArchiveSolid, BlockHasData, the member flags, BlockFileHeader, BlockEndMembers, MethodStored, MaxNameBytes and FileHeaderBytes. The writer keeps a private MethodNormal, BlockArchiveHeader, BlockEndArchive and its own copy of the marker bytes, and writes 13 and 7 as literals. The reader source has another RarMarker, ArchiveHeaderBytes and MinBlockHeader. The list command compares Method against a hard-coded 0x30. These are the same facts about one on-disk layout, written three times. If one copy changes, the writer can produce archives the reader rejects.

I am moving all of it into one shared format header. This header includes it, and the list code includes it too, while the writer and reader get it through this header. The literals become named constants: MarkerBytes, ArchiveHeaderBytes, MinBlockHeader and MethodStored. VorlaxMarker stays in the reader because only the reader accepts it, but its size becomes MarkerBytes. The values must not change. A round-trip test, where the writer builds an archive and the reader and list command read it back, should produce the same bytes and output as before.